A page that keeps putting up dialogs is only urged to stop when it asks three within ten seconds of each other. That window counts the person's own reading time. Someone who reads slowly never sees the urging, even when the page asks again the instant each dialog closes. The fix should judge the page by how soon it asks again after an answer, not by how quickly the person answers.

Today PageDialogLimiter keeps a list of recent question times in m_recent, drops any older than burstMilliseconds, and returns UrgingToStop once three remain. So the measure is the spacing between questions, and that spacing includes however long the dialog sat open. Nothing tells the limiter when a dialog was dismissed. A nagging page that re-asks immediately looks "slow" whenever the person takes more than a few seconds per answer. I want to measure the gap from the last answer to the next question instead. A trimmed list of question times can't express that, so I'll drop it. The limiter will hold the last answer time (-1 meaning none yet) and a count of consecutive quick questions. A question is quick if it comes no later than quickMilliseconds (3000) after the previous answer. A quick question extends the row. Any other question restarts the row at 1, and the third in a row urges. A clock that runs backwards (now before the last answer) counts as not quick rather than as a tiny gap. Plain versus OfferingToStop still depends only on the total count, and reset has to clear the new fields too.

Callers must now report answers. askForPage and admitDownload should each call answered on their own limiter right after the dialog returns and the object is known to be alive. The data-driven test needs separate asked and answered columns. It should pin down that slow answers with immediate re-asks still urge on the third, and that a gap just over quickMilliseconds breaks the row back to mere offering.